When a network scan's reply is longer than the receive buffer, the closing status arrives after the buffer is full, is never seen, and the scan ends in a time-out error. It should instead finish normally with whatever fits, without prompting the user.

Today each read is appended to `received` only up to `ModuleLink::kBufferSize`, and the rest of the chunk is dropped. The loop looks for "I/OK" or "I/ERROR" only in `received`, so an overlong list never shows its end. The scan keeps reading until `kMaxReads` and shows the time-out prompt. The flood test pins exactly that: a Timeout after 20 reads. Growing the buffer would lose the bound, so I keep it. I only scan the overflow for the status tokens. A token can be split across two reads, or across the buffer edge. To catch that, I keep the last `sizeof("I/ERROR") - 2` bytes: the tail of `received` the first time, then the tail of the previous overflow. Once a token is seen, it stays seen.

The flood test should now expect `Outcome::Networks` after 3 reads. It should also expect `entryCount()` of 0, probably because the flood holds no lines that parse as networks. No prompt should be shown. `AdapterProgrammer::AwaitKeyReply` judges each read by itself, so it needs the same carry-over of the previous read's last bytes, and its header comment must say so.